Clicking a banner notification's body silently presses the primary button, so a stray click, or a click on its entry in a message list where no buttons show, commits the user to the default action. A click should bring the choices back as a window, and the run ends with whatever the user answers there.

Today a "default" action from the notification server maps straight to the primary button, and this program test pins that down: clickDefault alone yields button "now" and ExitCode::primary. Once the presenter reacts to the click by handing the run to a window presenter, with the same answer, time-out and dismissal, that expectation no longer holds. The click by itself must end nothing. The case has to go on and answer the window. It still ends with "now" and ExitCode::primary, which shows the window's Return key presses the primary button.

I extend the case's lambda to capture this so it can use the fixture's display. After clickDefault succeeds, it waits for a window titled "Restart needed", anchored exactly. If no window comes up the lambda returns false, and otherwise it presses Return in that window. I rename the case to say so. The end-to-end test and the presenter's unit tests need the matching update.